The stored-impedance table can be built, but nothing on the stored side gives it to the user. "Copy stored data" and "Open stored data in Excel" should put that same table on the clipboard or open it in the spreadsheet. The caller should learn whether anything was actually handed out.

StoredImpedance::BuildStoredTable already assembles the full text. That text holds the merged frequency list, the means and standard deviations over the marked results, each marked result's values and, once the user accepts the model options, the model block. It returns a reference to that text and stops there. The two menu actions need this table to reach the clipboard or the spreadsheet. The export code probably already offers CopyTextToClipboard and OpenTextInSpreadsheet, which go through the Shell, so I won't copy that logic into the stored code. I'll add one member function that takes a toSpreadsheet flag, builds the table and forwards it to the matching helper. It returns that helper's bool, so a failed or declined handoff reports false. The header only needs a forward declaration of Shell, and the implementation file includes the text-handoff header.

I still need to check how the menu commands call into this. For the test, I'll extend the merged-list fixture. After BuildStoredTable has run, HandOutStoredTable(false, …) with a RecordingShell should return true. It should leave exactly one clipboard entry, and that entry should equal stored->tableText. This pins down that the clipboard receives the table itself and not a copy built separately.